The amplitude tests, and the other test files that use the shared model view, look inside a model object through the view's own copies of member names: `active`, `pending`, `errorStatus`, `rateThreshold`, the tap and level limits, and the calibration flags. The view has to re-declare each of these and keep them in step with the model classes, and the short names hide which real member a test is touching. I want the tests to reach the model's own members by their real names. Every test should keep checking exactly what it checks today.

Today `ModelView` is built from a model object and its `ModelId`, and the tests then read and write through its own fields. In the amplitude tests they set `view.active.tapsMode` and `view.active.eyeMode`, seed `view.pending.advancedAmplitude[channel]`, and read back `view.active.amplitudeRange[...].calibrationMode` and `view.active.amplitude[...]`. One test uses `view.rateThreshold` to build the line-rate rows. Other test files use the same view for `errorStatus`, `calibrationLoaded`, `calibrationValid`, and the limit members behind the `WithinLimit` and `RecordWithinLimits` helpers.

The trouble is that this layer duplicates the model. The view names a field `active` while the model calls it `activeConfig`, and `pending` stands for `pendingConfig`. Every member a test needs must be mirrored in the view by hand, and a new member means another line there before any test can use it. I'd rather the view hand back one pointer to the model object, `self`, and let tests name members as the model declares them.

I considered keeping the short aliases and adding `self` beside them, so fewer call sites would move. That leaves two spellings for the same state, and the aliases would still need upkeep. Renaming the view's fields to match the model is also possible, but each one is still a copy to keep in sync. A single pointer removes the duplication completely, so I'll drop the aliases and move every use over. That includes this file, the family-two and family-three amplitude and channel tests, and the limit helpers that take a `const ModelView&`.

There are some usage patterns I need to check. One helper writes through a temporary, `ModelView(*object, id).self->errorStatus = kEarlier`. That still reaches the object, because the pointer refers to the model rather than to the view. Some lambdas take `ModelView m` by value, and copying the view copies the pointer, so writes such as `m.self->activeConfig.tapsMode = _7TAPS` still land on the subject. In `WithinLimit` and `RecordWithinLimits` the view is const, but constness doesn't pass through the pointer. Those helpers only read, so that is harmless. One chained assignment sets active and pending taps modes together, `view.self->activeConfig.tapsMode = view.self->pendingConfig.tapsMode = ...`, and it keeps its meaning.

The construction of `ModelView` itself, with its `ModelId` argument, still needs a look. If the id was only there to pick which concrete class the aliases pointed into, `self` has to be typed so that `activeConfig`, `pendingConfig`, `errorStatus`, `rateThreshold`, the limits and the calibration flags are all reachable from it. Some test files may not be in this set, so I'll build the whole test target to catch any leftover use of the old names.

No expectation should change. The same values go in and the same assertions come out. For example, a failed single write still leaves `pendingConfig` at the new value and `activeConfig` at 0. A failed taps write still leaves `calibrationMode` at -1 and produces no 0x400 write. The calibration mode still switches from the low mode to the high mode at `rateThreshold`. The approximate amplitude still reaches both copies even when its write fails. If all of these pass unchanged across the models, the view reaches the same state it did before.